The hierarchical iterator recurses once per hierarchy level as it enters placements. A very deep cell hierarchy can therefore exhaust the call stack and crash the walk instead of just using more memory. The placement-cycle check also scans every frame of the descent for each placement, so the cost grows with depth. The walk should handle hierarchies of any depth bounded only by memory, keep the cycle check cheap per placement, and leave everything observable unchanged: the order of items and frames, array resumption, target stops, exclusion, and the cycle errors.

Today First calls NextLayer. When NextLayer meets a reference layer it calls Descend for each reference in the window. Descend either stops at a target placement, calls Enter for a single reference, or calls DescendArray, which calls Enter per overlapping element. Enter pushes a frame, switches to the child and calls First again. Each level of hierarchy therefore costs several native stack frames. If nothing in the child yields an item, Enter restores trans, cell, window and cursor from the frame and pops it. Climb, ContinueReferences and Next drive the walk after an item has been returned, and they re-enter the same recursive chain.

Deep hierarchies are the problem. A long chain of single placements overflows the call stack long before memory runs out. Enter's cycle check loops over all frames, which is linear per placement and quadratic over a deep descent. I want both gone, and I want the frame layout that hierarchy processing reads to stay exactly as it is.

My plan is one loop over an explicit state: scanning layers, at a reference, inside an array's elements, past a reference, or climbing out of a finished cell. Enter becomes a plain state switch. It pushes the frame, sets window, trans and cell, and returns the child's first layer through a small StartCell helper that loads and indexes the cell. The cell-is-done case pops a frame and resumes where that frame stood: in its array from the next element, or at the next reference. The catch is that Descend and NextLayer are callable entry points with narrower contracts. Descend must return false once that one reference yields nothing, with the state restored. NextLayer must not climb past the frames that existed when it was called. So the loop takes a floor, the frame count at entry, and a flag that says to stop as soon as the reference at that depth is done. Next passes floor 0 and resumes directly at the following reference or the next layer. I considered wrapping the old recursion on a growable stack, but the state machine keeps each transition visible and the frame pushes identical.

For cycles, I keep one vector per cell id that records where that cell's frames stand, counted from the outermost frame. A record is trusted only if the frame at that position really belongs to the cell, so frames popped by callers leave no stale false positives, and nothing needs clearing. The start cell is never entered, so it gets no record. I check it against the outermost frame instead, along with the current cell itself. A set of cells on the descent would also work, but it would need upkeep on every pop, including pops done outside the iterator.

I need to watch a few edge cases. A reference layer whose first box node is null or has a null item. The excluded item being skipped both at the start and on advance. A target id matching at any depth, which pushes a frame and reports the reference's layer key. An array whose element range misses the window, which falls through to the next reference. Resuming after a returned item inside an element must continue at the same column with the next row. The collector and the window-marking pass in the other files recurse the same way, and they get their own explicit stacks and the same kind of depth record. The header's comment and includes need updating too.

Tests should walk a chain several thousand cells deep without a crash and with the item sequence unchanged. They should check that cycles, including one back to the start cell, still throw, and that a cell repeated on separate branches does not. Arrays should be stopped mid-element and resumed. Descend returning false should leave cursor and frames as they were, and target stops and exclusion should behave as before.